The "#0.00" two-decimal output is wrong in some cases. A value such as 1.005 comes out as 1.00 instead of 1.01, and a small negative can print as "-0.00". Refraction, pupil distance and prism results should round halves away from zero on the decimal digits the instruments send. The two-decimal and plain number formatting should also be consistent across all the parsers that use it.

Right now several files each have their own copy of this formatting. Two local twoDecimals helpers just call snprintf with "%.2f" on the raw double. That rounds the binary value, so 1.005, stored slightly below its decimal, drops to 1.00, and -0.001 prints as "-0.00". The "drop the leading zero" formatting is also duplicated: one parser has plainNumberText and another has shortestDecimal. They differ in one detail: only shortestDecimal folds -0.0 to 0.0. I'll move both into the shared string helpers next to CommaToPoint. Then every caller gets the same rounding, and the zero fold applies everywhere.

For rounding, I multiply by 100 and print the result at 15 significant digits, which recovers the intended decimal. I parse that back and apply std::round, so halves go away from zero. Then I divide and format with %.2f, adding 0.0 to kill negative zero. Non-finite products skip the rounding step. The buffer has to hold a huge finite double printed in full. Tests should pin 1.005 to 1.01, -1.125 to -1.13, -0.001 to 0.00, -0.50 in plain form to -.5, and 545.0 to 545.